Copying a project in the test vault does not make documents in the order the copy request lists them. It quietly reorders them so every part is made before the assembly that references it. Progress and hold points therefore follow an order the caller never asked for.

The copy should make documents in request order. An assembly made before its parts should name the originals until their copies exist, then name the copies. If a part's copy cannot be made, the assembly should keep naming the original, never an unrelated document that happens to hold the copy's intended name.

Today `CheckCopy` fills a `TestVaultCopyPlan`, which holds a reordered `Order` and the `Renames` table, and `Start` queues `plan.Order` rather than `copy.Docs`. `pointAtCopies` rewrites a reference only when the original's copy is already in `Made` or is being made in the same step. Because of the reordering, an assembly always comes after its parts and never needs revisiting. The cost is that the job reports and holds on a sequence that differs from the request. The current document named before the first step is also taken from that reordered list. The tests reflect this: an assembly held after one or two documents shows as not made at all, because its parts went first.

The code suggests keeping the ordering pass and only reporting in request order, but that still makes documents in a hidden order. Instead I drop the plan and queue `copy.Docs` as given. Each `Request` gets a `TestVaultCopyProgress` holding `Renames`, `Made` and a `Waiting` map. `pointAtCopies` takes the progress, rewrites what it can, and returns the case-folded originals whose copy is still to come. The made document's new name is then recorded in `Waiting` under each of those originals. When that original's copy is later made, the waiting copies get their reference pointed at it. The other half of this lives in the copying thread's step, which I still need to write against the new struct. `CheckCopy` should now fill the renames table directly.

Some edge cases need care. If a later part fails, the copy stops and the waiting assembly keeps the original reference, so no reference points at a copy that was never made. The retarget must use this request's own `Renames` and only fire when this copy actually made the document. A document that some other actor created under the intended new name must never be adopted. Keys stay case-folded throughout. Two copies of one project running at once each keep separate progress, so their references must not cross.

The tests pin this down. Held after one document, `frame-c.tvrasm` names `a.prt Src A` and `b.prt Src A`. After two, it names `a-c.prt Dst A` and still `b.prt Src A`. The whole run names both copies. I replace the case that removes `b.prt` after the check with one that adds a `b-c.prt` in Dst after the check. That makes b's copy fail, and it shows that the assembly ends up naming `a-c.prt Dst A` and `b.prt Src A`, never the document that took the name.